The tank calculation checks its volumes against the one hour of pumping that NCh 2794 requires, but it does so in two places that each work out that figure on their own. The "Dimensiones sugeridas" warning and the "Cumple / No cumple NCh 2794" line can therefore drift apart in the required volume they quote and in what they compare. Both checks should rest on a single one-hour figure, quote it exactly as it appears in the est-vol-1h field, and compare it with the volumes the user actually sees. Then the two messages can never contradict each other or the fields.

Right now calcEstanque handles the one-hour volume twice. For the dimensions message it formats volumenUnaHora(*qmp) to two decimals, parses that back into an optional double named v1hAdoptado, and compares it with a value it re-formats and re-parses from d.vrec. When the volume falls short, it builds the "insuficiente" text by formatting that double again. A little further down, the NCh block calls volumenUnaHora again, formats it into a new string v1h, writes that to est-vol-1h, parses it into v1hShown and compares fs.num("est-vol") with it. The two checks are meant to follow the same rule, but they build the required volume separately, and the first one never reads its own adopted volume from the field it displays.

The root problem is duplicated derivation. The second block already states the principle that volumes are compared as shown, and the first only imitates it by round-tripping through fixed and parseFirstNumber. I want one optional string, v1h, built once when qmp is present and positive, plus one v1hShown parsed from it. The dimensions check then compares fs.num("est-vol-rec") with v1hShown, which mirrors how the minimum volume is already read through fs.num("est-vol"). The red message quotes *v1h directly, so the "exige al menos" figure is the same text that goes into est-vol-1h and into the "No cumple" message. I could keep the optional double and pass it through fixed again, but that keeps two formatting paths alive for no benefit. Holding the string is the thing that actually guarantees identical wording. The shared comment about NCh 2794 moves above the computation, because the computation now serves both checks.

Edge cases. When qmp is missing or not positive, v1h is empty and v1hShown is 0. The dimensions message then stays plain, est-vol-1h gets NOT_COMPUTED, and the else branch that follows produces the NCh message, as it does today. If parsing the formatted one-hour string ever failed, v1hShown would be 0 and no insufficiency would be flagged. That matches the old behaviour, where the empty optional skipped the warning. I still need to confirm that fs.num reads est-vol-rec the same way parseFirstNumber reads the text written by fs.setText. Otherwise the "as shown" comparison is only approximately true.

Nothing else in this function needs to change. The highlight keys stay as they are ("Dimensiones sugeridas:", "insuficiente:", "No cumple NCh 2794:", and *v1h + " m³."). Alongside this, in calcBomba I am renaming the auto_ suffix, built from the completarDesde calls and appended to the toast, to tomados so it says what it holds. The toast text itself is unchanged.

A test should pin down several cases. A QMP whose one-hour volume exceeds the adopted volume should give a red est-dims message quoting exactly the est-vol-1h text. A case where the adopted volume equals the one-hour volume as displayed should give the plain dimensions message, since the comparison is strictly less-than. Without a QMP, the message should be plain and est-vol-1h should read NOT_COMPUTED. The existing compliance cases also need covering: est-vol at or above the shown figure is green, and below it is red, with the same figure quoted.